The Windows-style list box publishes none of its own properties, so its item-click handler, tab stop and tab order cannot be set from or saved to form text. The list box needs to publish these so forms round-trip them, and a new list box should default to being a tab stop.

Right now TWinListBox derives from TCustomControl and publishes nothing of its own. The OnItemClicked getter and setter exist, but a form file cannot name them, and TabStop and TabOrder are not reachable either. I want a Publish hook on TWinListBox that registers OnItemClicked as an event through builder.Event. TabStop and TabOrder should come from the shared PublishCommon entries, the same way the edit does it, instead of writing my own Boolean or Integer entries. TabStop's default has to be 1, because a new list window is a tab stop, so a stored False is the only value worth writing out. This file needs the rtl TypInfo header for the class builder.

The form-text tests need an ItemClicked method on the test root whose signature matches the handler: sender, mouse button, shift state, three ints and the clicked TWinListBoxItem. The list box also has to join the published lists. The tests should pin down that OnItemClicked, TabStop = False and TabOrder each survive a round trip, and that a default TabStop is not written.